In the mount bring-up tests, the fresh-mount test and the remount test each start by mounting the same scratch folder. The remount test repeats that setup only to reach the state it actually checks. Merge the two into one test that mounts a fresh folder, checks it, then mounts it again and checks that the root is refreshed silently and listed once. This keeps the suite shorter with no loss of coverage.

There are two MountBringUpTest cases today. AFreshFolderBecomesARegisteredConnectedRootOfThisServer mounts folder_ and checks that the root is registered and connected, plus the "Sync root registered successfully" and "Mount mirror server leave" log counts of 1. AnExistingRootIsRefreshedSilentlyAndListedOnce begins with the same ASSERT_EQ(S_OK, mount(folder_)), records callCount("CfRegisterSyncRoot"), and mounts again. That second test's first half is only the first test's opening mount, without its checks. Other test files in this effort fold overlapping cases together the same way, so I'll do it here too.

I'll append the remount steps to the first test and give it a name covering both behaviours, AFreshFolderBecomesAConnectedRootOfThisServerAndAMountAgainRefreshesIt. A short comment will mark where the second mount begins.

One edge case matters. The "registered successfully" count of 1 must be asserted before the second mount, and it stays asserted there. The remount checks that follow should still pin that only the first bring-up reports the registration, even though CfRegisterSyncRoot is called again.